Shell completion for kavelo does not help with `--format` or `--bridge`. Users have to remember a format string like FOURCC:WIDTHxHEIGHT@FPS for the chosen camera, or the location of a bridge waiting in program mode, and type it by hand. Tab should offer the formats the chosen camera has and the bridges kavelo finds, in bash, zsh and fish. Control names should also complete whatever case the user types, because kavelo itself accepts them in any case. Lines kavelo reports with a description must still complete cleanly in bash and zsh.

The completion scripts are embedded as raw strings. A shared part defines `_kavelo_offer`, which turns a value kind word into candidates. Bash and zsh then get their own main parts, and fish has its own `__kavelo_offer`. Today the dynamic kinds are `camera`, `control-names` and `control-assignments`. Each one calls `_kavelo_ask`, which runs kavelo and reads back its answer. `_kavelo_match_lines` then keeps each line of that answer that starts with the typed prefix. Options such as `--format` and `--bridge` get no special kind, so they fall through and nothing useful is offered. `KindWord` is what the C++ side uses to write a kind into the scripts, and it only knows the existing kinds.

I'll add two kinds, `formats` and `bridges`, in all three shells and in `KindWord`. The parser side will map options whose long name is "format" or "bridge" to `ValueKind::Formats` and `ValueKind::Bridges`. Formats belong to a camera, so that case follows the control-names pattern: it asks `formats -c` only when `_kavelo_camera` has been picked up from the command line, and offers nothing otherwise. Guessing across every camera would offer formats that may not fit. Bridges need no camera, so that case just asks `bridges`. In fish, `__kavelo_ask`'s output feeds completion directly, so the new cases only need to call it.

Some answers can probably carry a description after a tab. Fish shows such descriptions beside the candidate, and the comment on `Camera` will say fish shows the names beside the index. Bash and zsh would otherwise take the whole line, description and all, as the word to insert. So `_kavelo_match_lines` should cut each line at its first tab before testing the prefix. A line without a tab is left as it is, so the existing camera and control answers behave the same.

Control names are matched by kavelo whatever their case, but the `[[ $line == "$1"* ]]` test is case-sensitive. I won't add lowercasing inside the shared matcher, because that would also change cameras, formats and bridges. Instead, a separate name-matching helper is defined per shell. In bash it turns on `nocasematch` around the call. If the user already has it on, it leaves it on rather than unsetting it afterwards. In zsh the helper simply defers to the ordinary matcher, on the view that zsh's own matcher settings decide about case. Whether the shared prefix test in zsh undercuts that still needs a look. The helper has to be defined in each main part, because the shared `_kavelo_offer` calls it by name.

A test should generate the bash script and check several things. It should offer formats only after `-c`. It should strip tab descriptions. It should complete a lowercase prefix of a mixed-case control name. It should leave `nocasematch` as the user had it. It should also confirm that `--format` and `--bridge` emit the new kind words.